TabIndex and TabStop on every control, and the text controls' settings (BackColor, ReadOnly, LimitText, Alignment, AcceptTabs, Border, plus TextArea's Multiline, ScrollbarVertical and LineSpacing), are held inside each control today. A window can hold hundreds of thousands of controls, so every clone of one design carries its own copy of values that are almost never set one control at a time. These values should be shared among clones the same way Left, Width, Enabled and Visible already are. A change to one control must still reach only that control. The public properties should read as accessors in the same style as the other design values.

Right now Control keeps TabIndex and TabStop as public data members, put in the padding around kind_ and bound_. copyDesignFrom copies them by hand after it takes other.design_. TextEdit holds backColor_ and readOnly_ privately. It also holds LimitText, Alignment, AcceptTabs and Border as public fields. TextArea adds Multiline, ScrollbarVertical and LineSpacing as public fields too. All of these are copied per control in copyDesignFrom, and they cost bytes in every copy. The class comment already says design values belong in the shared Design record, copy-on-write through ownDesign(). These values are design values in all but where they are stored.

My plan is to move tabIndex and tabStop into Design. Beside them goes a nested TextValues struct holding the text settings, with the same defaults they have now. Other kinds never use it, but one shared record costs little when hundreds of clones point at it. I considered a separate shared record only for text controls. I chose not to: it would mean a second refcount and a second copy-on-write path for values that change rarely. The text colour and the text stay per control, because rows get recoloured one by one.

To let the subclasses read and write the record, I'll expose design() and move ownDesign() out of private into protected. In TextEdit, a small setShared template over a member pointer into Design::TextValues does the work. It compares against the shared value first and returns on no change, so an unchanged set never splits the record. Otherwise it writes through ownDesign() and signals changed(Look). That also fixes an inconsistency in TextEdit::apply. LimitText, AcceptTabs, Alignment and Border used to set the field and then fall through to changed(Look). Now every case calls its setter and returns true. setTabIndex and setTabStop do not signal anything, since the focus order is only read when the focus moves.

Everything that used the old fields has to switch to accessors. In the window code that means takesFocus, tabKey, and the Tab key filter that checks AcceptTabs on a TextArea. In TextEdit::userEdit, the LimitText checks change. The per-field copying in TextEdit::copyDesignFrom goes away, and so do TabIndex and TabStop in Control::copyDesignFrom, because sharing design_ now carries them. TextArea's copyDesignFrom override probably has nothing left to do and can be dropped. Its apply needs the same setter treatment. I still need to search the rest of the project for direct uses of these fields, since they were public.

Tests should pin down several things. Cloning a design gives copies that report the source's TabIndex, TabStop, BackColor, LimitText and LineSpacing. Setting one of these on a clone leaves the source and the other clones unchanged. Setting a value equal to the current one does not make the record unshared, which designShared() can check. LimitText still truncates a user's insertion, and 0 still means no limit. Tab on a TextArea with AcceptTabs false still moves the focus, and tab order still follows TabIndex and then the registration serial.